Range functions do not yet handle cells whose formula evaluates to an error the way spreadsheet users expect. If a range holds a cell showing "#DIV/0!", COUNT should skip it and count only the numeric cells. SUM should give the error rather than a number, so a broken input is not hidden. An error cell passed directly as an argument to COUNT should also be skipped. Without this, totals and counts in sheets with a failing cell are quietly wrong or inconsistent.

The formula-result test fills A1:A3 with 10, 20 and 30, puts text in A4, and checks aggregates over those cells. No range in it ever holds an error value, so nothing pins down how COUNT, SUM and the like treat one. I want a column where the middle cell is a formula that fails. D1 is 5, D2 is the formula A1/0, and D3 is 7. The expected results are COUNT(D1:D3) giving "2" and SUM(D1:D3) giving "#DIV/0!". COUNT(A1:A4,D2) should give "3", which also checks that an error passed as a separate argument is dropped like the text in A4.

The rule follows common spreadsheet behaviour. COUNT counts numbers, so errors and text are both left out. SUM and the other numeric aggregates pass on the first error they meet instead of treating it as zero. I probably need to check where the range walker gathers cell values. It may turn an error cell into a number, skip it for every function, or send it through the same path as text. The fix should keep the error as its own kind of value. COUNT then ignores it, and SUM, AVERAGE, MAX and MIN give it back as their result.

The new cases run through the same loop that writes each formula into row 5, column 2 and compares the displayed text. I also realign the case table so the columns stay lined up. The existing results, such as COUNT(A1:A4) giving "3" and AVERAGE(C1:C3) giving "#DIV/0!", must stay the same.